The comments in the rendering tests, and in several other test files, are wrapped at different widths. Some are broken at a narrow column far short of the line length the code itself uses, and others stop a few words early. Reading these files means jumping between ragged, short comment blocks and long code lines. I want every comment in these tests filled out to the project's usual line length, with the wording untouched, so the files look consistent and are easier to scan and review. Nothing about what the tests check should change.

This test file opens with a header comment wrapped at a narrow column. So are the comments above the calibration-table test, above the sweep test, and inside that sweep, where the comment explains why the long calibration tables get only one filling. The code lines around them are much wider. For example, the line computing `extent` with `std::max<uint32_t>` runs far past the comment width. Some comment blocks in the same file are already wide but break a word or two early. One example is the one in the `RecordLayoutsAndLists` table about short fixed layouts. The result is a file with two comment widths side by side.

The cause is only layout: the comments are wrapped narrower than the code's wider limit. Nothing is functionally wrong. The cost is readability and noisy future diffs, since anyone editing a comment will be tempted to rewrap it.

I'll refill each comment paragraph to the same limit the code uses, greedily filling each line before breaking. Two other options come to mind. I could rewrap only when a comment is next touched, but that keeps the inconsistency indefinitely. I could also have the formatter reflow comments automatically, but whether the project's formatter configuration would do that, and to what width, still needs a look. Doing it by hand once, across the affected test files, gives a predictable result and leaves the code untouched.

The wording must stay exactly the same. Several comments carry precise facts that are easy to disturb while rejoining lines: offsets 20 and 530, TABLE[1] and TABLE[256], "6 + 256 lines", "(U16)", "0 to one past its layout (at least 40 bytes)", and "the square of their length". A fragment like "(U16)" must not be split away from its offset. Comments indented inside the initializer list of test cases have fewer usable columns, so they break earlier than the top-level ones. After refilling, some blocks lose a line entirely. The file header goes from three lines to two, the sweep comment from three to two, and the calibration filling comment collapses to one. That is expected.

The same treatment belongs in the other test files with the same mix of widths. The registry concurrency test and the catalogue test both have header and per-test comments that need the same refill. No test needs to change, because no code or assertion moves. The existing suite, including the sanitizer sweep, should build and pass exactly as before. If the project has a line-length check, it should accept every refilled line.